The tournament knight's animations have two pose problems. When he lies on his back, his arms fold up across his face and hide it. In the stand-up animation, his raised fist in the triumph pose covers his grin. Both poses should keep his face visible: arms lying limp along his sides when he is down, and the fist held high behind his helmet when he celebrates. Separately, the knight and catapult drawing code each carry an identical private easing helper, and they should share one.

Today `Lying()` sets the near shoulder to 1.9 and the far shoulder to 1.2, with elbows of 0.6 and 0.4. With `turn` at -pi/2 those angles bend the arms up over the helmet, so the face is hidden while he is down. In `DrawKnightStandingUp` the `triumph` pose puts the near shoulder at pi - 0.3, which lifts the arm almost straight up but still in front of the face, covering the cheeky grin. I will retune the numbers by eye. For lying I will use smaller shoulder angles, 0.5 near and 0.9 far, and slightly larger elbow bends, 0.9 and 0.6, so the arms trail along the body. For triumph I will swing the near shoulder past vertical to pi + 0.45, with the elbow at -0.3, so the fist goes behind the helmet. Each pose gets a short comment recording why.

Both this file and the siege catapult file define the same `Smooth` function: clamp the value to [0,1], then apply the smoothstep cubic. I will move it into a shared `minigames/Smoothstep.h` as `Smoothstep` and switch the call sites to it. Here that is `Keyed`. In the catapult file it is `PullAngle`, `PullBend`, the strain amount and the launch swing interpolation. The behaviour must stay identical, and the clamp matters most: the catapult passes values outside [0,1], such as `(progress - 0.75) / 0.25`.

The poses can only really be judged by looking at the rendered frames. Golden-image checks of the lying and triumph frames would catch regressions. A small test of `Smoothstep` should pin down 0 and 1 at the ends, 0.5 at the midpoint, and clamping below 0 and above 1.